The rule for how a non-data edit descriptor moves the input column is written out twice: once when a record format's plan is prepared and once when an input statement actually runs. A nX skip or a literal has to be handled identically in both places. Keeping two copies in step by hand invites drift, so the rule should live in one place, with behaviour unchanged.

In prepare_plan and in run_input, any descriptor for which is_data is false goes through the same inline arithmetic. A literal advances the column by the length of descriptor.literal, and anything else advances it by descriptor.width, which may be negative. The column is then clamped so it never drops below zero. The two copies are identical today, but the plan that prepare_plan builds is probably relied on to match what run_input does. If one copy changes without the other, the plan and the real input walk would disagree about columns. I am moving the step into a small file-local helper, column_after, that takes the descriptor and the current column and returns the new column. Both loops assign its result and continue.

A pure function returning the new value fits better than one that mutates a reference, because both call sites already assign to a local int64 column. I am keeping the literal size cast to std::int64_t so the addition stays in 64-bit signed arithmetic. That keeps the clamp working for negative widths, which is the "never before the first" column case. Behaviour must not change. A test should pin down that a negative nX larger than the current column clamps to zero, that a literal advances by its length, and that a plan and the matching input run agree on the column where later data fields start.